The worker's JSON-RPC methods lose the key order of JSON objects. Metadata, history and credentials passed through the investigation agent stream method, and the result objects it and the other handlers build, come out with their keys re-sorted rather than in the order the client sent them or the handler inserted them. Clients that diff, display or hash these payloads see reshuffled objects that differ from what they sent. Every handler should keep object keys in insertion order end to end, and behaviour should otherwise stay the same.

Right now investigation_agent_stream_method takes and returns Json. I read that as the sorted-map JSON type, so every object it touches gets its keys reordered. That covers the params it reads through ParamsReader, the metadata and history copied into the AgentRequest, the credentials copied from context.credentials, and the result object holding "chunks" and "investigation_id". The handler writes nothing by key name except that result, so most of the visible reordering probably comes from pass-through data. The client's metadata object is the clearest case: it reaches the agent and the store with its keys alphabetised.

One option is to convert to an ordered type only at the edges, but that doesn't hold up. Converting between the two JSON types is a copy, and any hop back through Json sorts the keys again without any sign that it happened. Handlers also share one signature through the dispatcher. So I'm switching the whole method surface to OrderedJson in one go. That covers this file, the approval handlers with their ApprovalParams::read, decided and matches, the tool-output handlers, and the investigation store methods such as create_investigation_method and optional_object. A mixed state would either fail to compile or quietly lose order at the seams.

Some shared pieces have to accept OrderedJson too, and each still needs a check: ParamsReader and its value() default arguments, encode_line and encode_line_lossy (used by id_as_text and for notified_id_text), the metadata, credentials and history fields of AgentRequest, the type context.credentials points to, and what InvestigationDB returns and accepts. I want the logic to stay exactly as it is. The id still falls back from "investigation_id" to "investigationId" when the first is null or an empty string. A non-string, non-null id still becomes text through encode_line_lossy. A null id still goes out as JSON null in both the notifications and the result. A non-object metadata or non-array history still becomes an empty object or empty array.

Tests should send metadata whose keys are not in alphabetical order and check that the agent request and anything persisted keep that order. They should check that the result serialises "chunks" before "investigation_id". They should confirm that chunk notifications are byte-for-byte what they were for string, numeric and missing ids. A similar ordering check on the approval and get_tool_output results would guard the other handlers.